When a server connection fails, the user sees only libpq's raw English error, which means nothing to an agency operator who reads Russian. The message should say in plain Russian why the connection failed (wrong password, no such database or user, server not answering, host not found, server not running, connection not allowed from this machine, and so on) and still give the server's original text in parentheses for the administrator. Also, the address shown to the user should give who, where and which database, and no longer the connection options tacked onto it.

Today, when PQconnectdbParams fails, the PgConnection constructor takes PQerrorMessage, trims it with serverText and uses that as the reason. That is libpq's English text, often several lines long, and an operator cannot act on it. Meanwhile shownAddress parses the address as a QUrl and blanks the password, but leaves the query part. Whatever options the user put there are shown next to the host and database, which is noise in an error message.

I want a small helper that maps the common libpq failures to a short Russian reason and appends the original text in parentheses on a new line, so the administrator still has the exact wording. libpq has no stable error codes for connection failures, and the error is not a PGresult, so no SQLSTATE field is available. Matching fragments of the message, case-insensitively, is the practical way. The order of the table matters. "does not exist" covers both a missing database and a missing role, so the reason has to name both. "SSL" is broad and goes last so it does not catch messages that a more specific fragment explains better. "No such file or directory" comes from a Unix-socket connect and means the server is not running. When nothing matches, the fallback says the server refused the connection, still followed by the raw text. libpq's messages are probably only English here, since no locale is forced on the client, but that is worth a check.

In shownAddress, also clearing the query with setQuery leaves user, host, port and database. A test should feed sample libpq messages and check the Russian prefix, the parenthesized original and the fallback. For shownAddress it should check that an address with a password and a query comes back without either.